Reading large vCard files spends too much time copying and allocating for every contact and every line. Each finished contact is built, pushed into a queue, and then moved out again into the caller's object. The reader should hand contacts to the caller with less work per card, and what it returns and in what order must not change.

Today VCardReader::next loops until the ready queue has something, feeding lines to handle(). endCard() does target.push_back(card.builder->finish()), so even in the common case (one top-level card, no nesting) the contact is returned by value, pushed into m_ready, then moved again into the caller's Contact. I want the top-level card that next() is waiting on to go straight into the caller's object. So next() records m_out and clears m_delivered, and endCard() calls finish(*m_out) when m_depth is 0 and nothing has been delivered yet. Everything else, meaning nested cards and any extra ones, still goes to target through emplace_back. That requires ContactBuilder::finish to take an out-parameter instead of returning.

Order matters. A nested card flushed after its parent is pushed into m_ready after the directly delivered parent, and it is only handed out on a later call. That matches the old queue order. The loop stops once something is delivered or queued, and takeReady drains leftovers first and resets the queue when it is empty. m_out must be cleared before returning so a stale pointer is never written through. Tests should pin the contact order with nested cards, several cards per file, and a file that ends without END.